The translator's writes to a destination database leave no trace in that database's run history. A translator's Save, or the empty records added to reach an MFN, cannot be seen or reverted with `bramble-cli history` or the History dialog. Every other run can. The translator's work should be recorded like a run. That run starts at the first write and ends when the destination is settled, with an outcome that matches OK, Cancel or a failed restore. If the history cannot be written, the person should be told once, and the texts must still be saved.

Today TranslatorSession writes the destination straight through destination_.WriteRecord in two places: Save calls it with unlock true, and AppendEmptyRecords calls it with unlock false after each NewRecord. Nothing is recorded. I want one helper that both paths go through. It opens a RunHistory beside the destination on the first write and calls BeginRun with a label, the computer and the run origin. Before writing an existing record it takes the record's image offset, and whether that image was deleted. After writing, it takes the new image offset and appends an entry. For a new record (mfn 0) the MFN comes from LastMfn. An entry is only appended when the after offset is nonzero and differs from before. I flush after each append, because a Save is one click and the translator can be left at any time.

The failure paths matter. If BeginRun fails, or an append or flush fails, I report 26.10 once with the path, drop the history, and set history_off_ so later saves don't retry or keep nagging. The write's return code is still returned, so the text is saved anyway. A history that was set aside reports 26.7. EndHistory ends the run with an outcome and clears history_off_, so a new destination starts fresh. The destructor ends it as completed, since what was written stays.

In the header I only forward-declare RunHistory and RunOutcome, which needs the uint8_t underlying type. I hold the history in a unique_ptr. SettleDestination still needs to pass the right outcome on each path, and I need to check that a destination made by "Nuevo" and then deleted loses its history. Tests should pin down that one run covers several saves, that entries carry correct before and after offsets, that appended empty records get entries, and that a failing history still saves the text and warns once.